The update check trusts the shape of the service's answer too much. A blog or download link that arrives as a list or object is shown as its JSON text. A build or stopped number too large for an int becomes a garbage value. A very deeply nested answer may exhaust the stack. Answers like these should be treated as incomplete and stop the check cleanly, because the result is shown at every start.

Today ReadUpdateAnswer parses the body with nlohmann and runs each field through AsInteger or AsString. AsInteger does static_cast<int> on any float, so 1e308 or an infinity gives an undefined result, and get<int> on a large unsigned narrows it silently. A string that is out of range makes stoi throw, and that is swallowed as 0. AsString dumps any non-string value back to text, so ["b"] lands in BlogUrl. Nothing bounds nesting depth either, and dumping a deeply nested value probably walks it recursively. I am moving the parsing into a shared answerjson helper that parses with a depth limit and reads numbers only when they fit an int. Fractions are still truncated, and text numbers are still allowed. Booleans keep mapping to 1 or 0. Strings are read only when they really are strings. A wrong type now counts as a missing field, so the existing early returns still apply.

The tests should pin down several cases. An 800 KB body nested 400,000 lists deep must leave every field untouched. A non-string blog_url must stop the check after Build is set. A non-string url must stop it after BlogUrl is set. Huge, infinite and out-of-range numbers, given as numbers or as text, must count as absent. 120.7 must still yield a complete answer with build 120.